The installer writes each member to disk as a staged archive (for example a ".zip" beside the target file) before unpacking it. That costs extra disk space and I/O and risks leftover files. Members should be unpacked straight from the package, so that nothing but the final files is ever written.

Today the install engine reads a member from the package and stages it as an archive next to its destination, such as readme.txt.zip in the doc folder, then unpacks that. The comments say so in several places. The cancel test notes that the second member "was read and staged" and that its staged archive does not stay behind. The native benchmark lists "staged archive" among the work it times. The ExtractPack comment says it "Stages and unpacks" every member. So a cancel, or any fault, has a temporary file to clean up, and every install writes each member twice. I want to unpack directly from the package rather than keep staging and harden its cleanup, because removing the intermediate file removes that whole class of leftovers.

With direct unpacking, the cancel test's claim changes. The member is still read, but nothing of it reaches the disk. I keep both existence checks, the .zip and the final file, since the .zip check now guards against staging coming back. The ExtractPack note that verifying needs room for one member only still holds. The benchmark and ExtractPack comments must drop their mentions of staging.